The stack that holds an event's interactive ancestors during a walk is written as a private helper inside the display object's event code. It is the only place that knows how to keep those pointers visible to the garbage collector: a fixed in-place part on the machine stack, and a collector-aware overflow for long chains. Other display code that needs the same kind of short, collector-scanned list of interactive objects cannot reuse it and would have to copy it. Make it available as a shared piece of the display library, without changing how events are delivered.

Today dizFireEvent builds an AncestorStack defined in an anonymous namespace in this file. It keeps up to 32 InteractiveObject pointers inline, which is fine because the collector scans the machine stack. Past that it spills into a std::vector using gc_allocator, so the overflow stays reachable too. The deliver template reads it by index, root first or nearest first. All of this works. The problem is only that it is local. Anything else that wants a scanned, mostly allocation-free list of interactive objects would need its own copy, and a copy that forgets gc_allocator would hold pointers the collector cannot see.

So I am moving the class into its own header, diz/display/InteractiveStack.h, as InteractiveStack. It keeps the same push, size and operator[] interface and the same inline-then-overflow layout. That header takes over the includes this file no longer needs: gc_allocator, vector and the InteractiveObject declaration. The file then includes the new header in their place. deliver and dizFireEvent change only the type name. I am not turning it into a plain std::vector, because then every walk would allocate. I also don't keep it as a template over the element type, because nothing here needs anything but InteractiveObject pointers. In the new header I need to check that the class still lives where InteractiveObject resolves without qualification, and that the inline capacity and its comment about the collector come along unchanged.

Behaviour should not change at all. The ancestors are still collected nearest first before any listener runs, and the capture and bubble order is unchanged. Tests should pin down delivery order for a short chain, and for a chain deeper than the inline capacity so the overflow path is used. They should also check that a listener which reparents nodes mid-walk does not change which objects hear the event.